The relay entry test that checks swimmers typed in start order are kept with the suggested time reads the saved lineup through a pointer that may no longer be valid. Its result can be unreliable under sanitizers or different builds. The test should check the stored lineup dependably.

In relay_swimmersTypedInStartOrder_areKeptWithTheSuggestedTim the test calls LoadCompanion(exchangePath, model), takes .Companion straight from that temporary result, and passes it to FindLineUp. FindLineUp returns a const TRelayLineUp*, which probably points into the companion it was given. That temporary is destroyed at the end of the statement, so the later QVERIFY(kept) and the read of kept->Swimmers probably touch an object that is already gone. The comparison may pass by luck, which hides the bug.

The smallest fix is to keep the loaded companion in a named local TCompanion before looking up the lineup, so the pointer stays valid for the rest of the test. Binding a const reference to the temporary's member would also extend its lifetime, but that rule is subtle and easy to break later. Changing FindLineUp to return a copy would affect its other callers. Copying the companion costs little in a test. The assertions stay the same: one message is shown, NominCount is 6, and the kept lineup has swimmers 0 to 3. Other tests probably use the same LoadCompanion(...).Companion pattern with FindLineUp and still need a look.